Splicing or unsplicing video outputs on the routing page cannot be undone today. The operator's route changes and plan recalls land in the undo history, but a splice does not. A splice also re-routes every member to the master's input, and that change is lost with it. The operator should be able to undo a splice or unsplice as one step. That step should restore the groups and what each output showed, and redo should make it again. Another client's splice over the same outputs should drop the step, as it already does for routes.

Right now the routing page's replay() walks only the step's routes. It checks each with the table's dropAllowed for the before or after input, putting everything back and warning if any is refused, and then sends each route. The splice groups never enter it. In createSpliceGroups the VideoSplitManager's bind signal applies the master's video route and calls bindOutputs, and the unbind signal goes straight to MessageDistance::unbindOutputs. Nothing is recorded in RouteHistory. So an operator who splices outputs 1 and 2 has silently overwritten output 2's picture with no step to undo.

The Step needs to carry the groups it formed and dissolved as well as routes. RouteHistory needs a recordSplice entry point. The record should describe the result the device accepted, not the request. So I want to record when the groups come back through si_groupsChanged. At that point I diff the new map against the groups shown before: groups not present before were formed, and groups no longer present were dissolved. A flag set by the bind and unbind lambdas marks the change as the operator's. I also check that the client is connected. Without the flag, a groups refresh caused by another client or a reconnect would wrongly become an undo step. The bind lambda also captures, for every member, the video route before the splice and the master's input it will now show. recordSplice keeps only routes whose before differs from after, so an output already showing the master's input is not listed.

Recording in the bind lambda itself would be simpler. But the manager might refuse or reshape the group, and the lambda would then record a step the device never made. Diffing the shown groups also handles an unsplice, where the unbind signal carries only one output, not the group. I clear the flag and pending routes on every groups change, so a stale flag cannot attach to a later, unrelated refresh.

For replay, undo dissolves what the step formed and forms what it dissolved; redo is the reverse. The all-or-nothing check now also asks groupAllows(o, SpliceFunction) for every output of every group involved. I turn the early return into an accumulated flag so one refusal path covers routes and groups together. Groups go first, then routes, so each route reaches its output under the grouping it will have. Otherwise restoring output 2's old input while it is still bound to 1 would be wrong. m_groups may be null, so its local updates are guarded.

Elsewhere, describe() needs a "splice outputs …" text. Step gets a touches() that also counts group members for Video. changedByOthers should use it, and it should fire for every output of another client's bound or dissolved group. markChangedByOthers builds a Step by brace initialisation, which still compiles once Step has more fields but sets them only by position, so it fills the routes explicitly. The same applies to routesReported.

Tests should check several things. A recorded splice reads "Undo: splice outputs 4, 6". A route whose before equals its after is dropped from the step. Another client's Bind_change over the group removes the step. On the page, splicing 1 and 2, undoing and redoing should send exactly Bind, UnBind, the restored video route for 2, Bind, and then the master's route. The group should end as 1 and 2.